The marking page (KTN2) can leave old text behind. After a barcode check succeeds, a second check that the fiscal storage refuses should show only the error code in the panel. None of the earlier check's lines should remain. Pressing "clear buffer" after an exchange-status query should leave the result empty.

The code-to-text vocabularies (marking types, local check errors, reason errors, exchange states, storage fill levels) and the item status list need pinning down. A swapped pair would quietly report one code as another, and a misordered status list would send the wrong status.

Two things on this page can mislead the operator, and both are easy to break by accident. One is leftover output: a result area that still shows an earlier answer after a later command fails. The other is a text that belongs to a different code. I want the tests to hold both in place. The tests drive the page through `click` and read the output through `result()` and `panel.result`. Whatever clears or fills the result area probably needs a look to confirm it is reset before each command, not only on success.

For the refused check, I set `cbItemStatus` to index 0 and check the barcode once. The first line of the result then matches `kLocalLines.first()`, so there is real content that could leak. Next I inject 0x33 for `Method::FNCheckItemBarcode` and check again. The result must be an empty list, and the panel must read "(51) Некорректные параметры в команде". 0x33 is 51, so this also confirms the panel gives the code in decimal next to its text. I put this at the end of the existing failure test, after the invalid-integer case for `btnFNConfirmNotificationRead`, where the page's failure paths are already collected.

For clearing, I add to the exchange-status test. It already leaves the line about all notifications having a receipt on the page. Pressing `btnFNMarkingClearBuffer` afterwards must empty `result()` completely, with no header or blank lines left.

For the vocabularies, a single table-driven test fits better than one test per function. The rows are a function pointer, a code and the expected text, so adding a code is one line. A mix-up is visible as a wrong row, not as a count mismatch. The functions covered are the static `TfmFNKTN2::MarkingTypeexToStr`, `MarkingTypeToStr2`, `CheckItemLocalErrorToStr`, `ReasonErrorToStr`, `MessageStateToStr`, `MCCheckStatusToStr`, `MCNotificationStatusToStr` and `MCStorageSizeToStr`. I list every code with a distinct text, including 255 for `MarkingTypeToStr2`. For `ReasonErrorToStr` I list codes 1 to 5 and 7, the ones with texts I can pin.

`MarkingTypeToStr` takes a second argument, and it is unclear what that argument selects. I pass 0 throughout and check the numeric types only. These are the unrecognised code (0), EAN-8/UPC-E, EAN-13/UPC-A, ITF-14, the three ОСУ codes, the fur item code and the two EGAIS codes. Their values are large numbers, so a pair table with structured binding reads better than the function-pointer rows. The expected strings go through `QString::fromUtf8` so the comparison does not depend on the source encoding.

Last, the status combo. The status sent is probably the item's index plus one, so the order of the items is the mapping. I assert `cbItemStatus` has 6 entries and that entry i begins with i+1 followed by a dot. A reordered or inserted item then fails immediately, instead of sending a neighbouring status. If any assertion fails, the fix belongs in the page: reset the result before each command, correct the affected text, or reorder the list. The tests should stay as they are.